When the simulator's control directory under the host root cannot be used (for example it is a link, belongs to another user, or is open to other users), the navigator simulator refuses to start at all. A simulator that cannot have controls should still serve calls and say why, and only an actual second simulator should stop it.

Today CControlServer::Start returns a bool. Every failure comes back the same way: the directory cannot be made, the socket path is too long, the socket name is taken by a non-socket, another simulator answers, or listen fails. Main cannot tell these apart, so it sets status 1 for all of them. Start also works by path: lstat, unlink and the sockaddr all use the full path. Main writes, unlinks and rmdirs the ready file and directory by path too. I want Start to return three outcomes: serving, no controls, and another serves. Only the last should stop the program. The server should also hold a CControlDirectory from control_paths.h, so the socket, the probe and the stale-socket removal all act through that one opened directory descriptor rather than by re-resolving paths.

Writing the ready file moves into the server, through the same descriptor. Stop then removes the ready file along with the socket, but only when a listener was open. Main writes the ready file and rmdirs the directory only when serving, so a directory that isn't its own is left alone. The AskSimulator and ReadReadyFile client side should probably open the directory the same checked way. Tests should cover a linked or foreign-owned directory giving ENoControls while calls still work and the program says so. They should check that a live second simulator yields EAnotherServes and exit status 1, that a stale socket is replaced, and that Stop leaves no ready file or socket behind.